When a portal call that carries the session cookie comes back saying the session has expired, the client renews the session, but the original caller still receives the "session expired" answer and has to try again on its own. Such calls should instead go out once more with the renewed session, so the caller sees the real answer. If the renewal fails, the caller should still get the answer it originally had.

Today, in the send handler, an answer containing the session-expired text logs, emits sessionExpired, calls renewSession, and then falls through to hand that stale answer to the caller. If the context has died, it just returns. So every caller, for example a userDetail lookup, sees the expiry text, even though a fresh session is moments away. I want to park such a call until the renewal ends and then replay it. I only park when a renewal is actually in flight (m_renewal set), when the request carried sessionCookie, when it is not already a retry, and when its context is still alive. If a renewal is skipped because of kRenewalSpacingMs, there is nothing to wait for, so the caller gets the answer as before. Each parked entry keeps the original reply. When renewal fails, I deliver that reply to every waiter whose context survives. When it succeeds, I resend each one whose context survives through send with the new session. The retried flag limits this to one repeat and keeps a stale session from looping.

I take the queue with std::exchange before dispatching, so calls that expire again while resending start with a clean queue. clearCredentials also has to drop the queue and null m_renewal after aborting it. Otherwise waiters could fire against cleared credentials. The header needs a Waiting record, the retried field and the QList include. PortalCounts should probably match the expiry text with fromUtf8, since the text may be non-ASCII. Tests should pin down two things: a failed renewal delivers exactly one expired answer and leaves sessionId unchanged, and a successful renewal yields the real user data.